The band test helpers define their own fixture. It pins the decimal separator to "." and registers the model classes. It also provides save, load and templateWith helpers for round-tripping report templates through the XML serializer. Other model tests need the same setup and the same helpers, so they would have to copy this code, and the copies could drift apart. The setup and template helpers should live in one shared fixture that every model test can reuse. Band tests should keep working unchanged on top of it.

Right now this header declares BandTest directly on ::testing::Test. SetUpTestSuite calls zelRegisterModelClasses. SetUp saves zelFormatSettings and installs a copy whose DecimalSeparator is '.', and TearDown restores the saved settings. The static save helper writes a TzelReport into a QBuffer through TzelXMLSerializer::SaveComponent. The load helper reads text back and returns the error Items(). templateWith wraps elements in an XML prolog and a TzelReport root. None of this is specific to bands, yet because it sits here, page and style tests either include band machinery or copy it.

I'll move the whole fixture, unchanged, into a shared modeltest.h as ModelTest. In this file BandTest becomes an alias of it. Keeping the name BandTest means the existing TEST_F cases compile as they are. I'm choosing an alias over an empty subclass because an alias adds nothing to keep in sync. The includes that only the fixture needs go with it: the format settings, model classes, report, the serializer, QBuffer and gtest. This header then pulls those in through modeltest.h. The component, enum info and testsupport includes stay here because the property-probing helpers below still use them.

The new header has to carry its own include guard and every include the fixture needs. Any test that relied on this header for QBuffer or gtest will probably still get them through it, but I should check that. The behaviour tests should pin down stays the same: floats are written with "." whatever the locale, and the settings are restored after each test, so test order cannot leak a separator. A round trip through save and load should also return no errors.